While a message box from ShowBoxEndedByQuit is open, the game's window cannot be closed from the taskbar on Windows, or from the window manager under Wine, because the box disables its owner. Closing the game's window should work and end the box, as it already does under X.

Today ShowBoxEndedByQuit calls SDL_ShowMessageBox, which shows SDL's native Windows box modally over its owner. Like every modal box on Windows, it disables the owner, and Windows then refuses a close request for a disabled window. So the "game's window closed" path in WatchForQuit is reachable only from outside, and under Wine not at all. The header comment even documents that limitation. I can't pass the box a flag to stay non-modal, because SDL creates it. What I can do is re-enable the owner once the box is up. I'll use a thread timer created with SetTimer and a null window. The box's own message loop dispatches it, so every 20 ms KeepOwnerEnabled calls EnableWindow on BoxOwner whenever it is disabled.

The box keeps its place above the owner and keeps the keyboard, so nothing else changes. A close request then reaches SDL, and the existing watch ends the box. KillTimer has to run right after SDL_ShowMessageBox returns, and only if SetTimer succeeded. BoxOwner may be null, and the callback has to tolerate that. The header comment needs rewording so it no longer claims the owner is disabled.

A test should pin down three things. Closing the game's window while the box is open ends the box and sets *quit. The owner is enabled again after the box closes. The timer is always removed.